The calibration form's tests leave several things the console depends on unchecked. Choosing Back after a result with an upload pending appears to hold the window until the upload finishes, with no word to the operator. The host is not told when calibration ends. Login or respondent names containing ".." could place recordings outside the Saved folder. Scheme colours may not reach the calibration screen. Calibration with the classifier over HTTP is not exercised end to end. I want these behaviours pinned by tests so the operator sees progress and the data lands where it should.

Today, in the leaving path, `leave()` ends by calling `deliverQueued()`, so Back, Close and Chat flush the server client's queue on the GUI thread. The `serverEventsAndUpload` test only checks that the screen switch to 1 happens once Back is clicked and that the events and upload went out. It cannot tell a window that freezes during the upload from one that keeps painting. On the form side, `leaveThen` runs `WebService::Shutdown` through `QtConcurrent` while a dialog reads "Отправка записи калибровки на сервер...". The destructor either waits for a delivery already running or flushes within `LeaveBudgetMs`. To pin that down, the upload handler in the `HttpPeer` has to stall. I route `/core/api/classificatorbdf/` through a `QSemaphore` that blocks until the test releases it, with a 20-second cap so a broken run cannot hang. While it stalls, I check four things: the progress dialog is up, `isDelivering()` is true, after a short wait no screen has been switched to, and after the release the screen becomes 1 and the dialog says the record was sent. When nothing is uploaded, only the switch is checked. A further tick after the switch must change nothing.

The host now also hears `onCalibrationEnd`, wired from both the UDP link and the HTTP client. So `RecordingView`'s host records `ended`. The UDP and HTTP whole-calibration tests check that it gets exactly one `{73, 45}`, alongside `SetCalibrationResult`.

The HTTP path deserves its own whole run. I use an `HttpClassifierPeer` on the same `HttpPeer`, answering type 200 with cl0 73 and cl1 45. To make that possible, the fixture takes a `classifierUrl` member in place of the hard-coded dead address. The run should give eight requests of `46 + 32 * 1000` bytes: a reset, six epochs typed 11 or 10 depending on whether the shown target flashed, and one type-200 request. The UDP peer must hear nothing. The event codes should come out as 1, 1001, 1002, 1003, 2.

The stimulus log only gets its result line once the form goes. So after destroying the form, the UDP test compares the whole file against the view's record of targets and flashes. Each time on a line must be numeric and must not go backwards. `readStimulusLog` and `expectedStimulusLog` do that check.

The reset packet test becomes data-driven. A network headset (type 4) gives 1000 rows and a serial one (type 2) gives 2000. The test also checks that the stimulus field is all 0xff and the samples are all zero. The detached-electrode test now runs against a real `HttpPeer`. Since `eventCodes`, `eventExtra` and `serveSession` are used earlier than before, they move up into the first anonymous namespace. The test expects 2001 followed by 2002, with 2001 sent only once. The first carries window 6, charges 0 and offlist "_P3_", and the second drops the offlist.

Two last points. `outsideNamesStayInsideSaved` uses a login and respondent name containing ".." and checks the recording stays under Saved, three folders deep, with the stimulus log beside it. `consoleScreensLoad` sets distinctive background and cell colours and reads them back from the QML root and the first cell.